When a computed observation file is followed by one with fewer than two observations, the Vaisala view keeps the previous object's orbit, candidate list, residuals and epoch on show under the new file's name. That orbit also still goes to the ephemeris view as if it belonged to the new object. The view should instead clear everything and tell the user, in Japanese like the other messages, why no Vaisala orbit can be computed.

At present, ComputeVaisalaCandidates returns at once when m_pOrbObs is null or m_nObs is below 2. That early return comes before ClearResults, so after a second, shorter file is opened, whatever the last computation left behind stays in place: the chosen orbit, m_candidateLines, m_residualLines and m_strEpochField. The user gets no message either. I will keep the early return only for missing observations. ClearResults will then always run, and after it a fewer-than-two check will set a new Japanese message and call ShowResults, the same way the same-instant case already works. Putting the count check after the clear, rather than clearing inside the old early return, keeps one place that resets state.

The new message string belongs next to kVaisalaSameInstant and keeps the same two-line form. A test should open a night file that yields an orbit, then a one-line file from it. It should check that m_nObs is 1, that the message matches, that there is no chosen orbit, that the candidate and distance counts are zero, and that the lists and the epoch field are empty. It should also check that OnCandidateSelect(0) on the empty list picks nothing.